The tour can now run each demonstration several times, but a quiz answer is still judged against one run. When runs disagree, for example on which thread finishes first or on how many lines are printed, the reader is marked right or wrong on whichever run happened to be checked, and never sees that the outcome varied. I want a judgement that covers every run. It should say what the runs showed, certain or varying, and which run missed the question. It should say in how many runs the answer held. Questions about scheduler order should accept "it varies" as the right answer.

Today a question is judged by `judgement(answer, shown)` against a single `Shown`. It returns "right: …", "wrong: you said …; …", or a not-shown message. The tour's caller works out the rest from that one showing. With `Tour::runs` and a vector of `tour::Observed` per program, each question now produces a `Showings`, one optional `Shown` per run. The prose side has nothing that can speak about such a set, and that is the missing piece.

I'll split it three ways. `tally` describes what the runs showed. `over_runs` picks the one showing that stands for all of them. `judge_runs` returns a `Verdict`: the text, whether the question was judged at all, and whether the answer was right. For a single run, or when no run showed anything, I fall back to the existing `judgement`. Single-run output then reads exactly as it does now. If nothing was shown the question is not judged, which keeps the rule that a question a run did not show is not scored. An empty `Showings` takes the same not-judged path, because `over_runs` finds nothing.

The tally wording depends on the answers. If every showing agrees, it says "X in k of N runs … certain in these runs". For `Kind::count` and `Kind::number` it gives a range and a median. For other kinds it lists each answer with its frequency, most frequent first. I use a stable sort so ties keep the order of first appearance and the text is deterministic. Runs that did not show the question are reported in a parenthetical. Numeric answers arrive as strings, and a plain string sort would put "10" before "9". `smaller` therefore orders whole numbers by sign, then length, then text, and reverses the length and text comparison for negatives. This assumes plain forms without leading zeros or a plus sign, which I believe is how the readers format them, though I'll confirm that. The median is the lower middle element, since I can't average strings.

Questions with a non-zero `varies` character, the scheduler-order ones, need their own rule. If their runs differ, the true answer is "it varies". `over_runs` then returns a `Shown` whose answer is that character and whose reason says the scheduler decides run by run. In `judge_runs` such a question is right in every shown run or in none, because the answer is about the whole set and not about any one run. For other questions I count the runs whose answer matches. The outcome is "wrong in all N runs" or "right in r of N runs", and it counts as fully right only when r equals the number of runs that showed the question. An unanswered question with several runs still counts as judged and not right, and it still shows the tally so the reader learns what happened.

Elsewhere, the header needs `Showings`, `Verdict` and the new declarations. The tour's `judge` has to build showings per run, pairing run i with run i of the compared program, or with that program's last run when it had fewer, and score from the `Verdict`. The comment at the top of the tour's file should also now say ten demonstrations.

Tests should pin down several things: the all-agree wording including the missing-runs parenthetical; numeric ordering that puts 9 before 10 and negatives first; the lower median for an even count; frequency order with ties kept in first-seen order; a varies question whose runs differ marking the varies answer right in all runs and any specific answer wrong in all; the single-run path matching `judgement` exactly; and the not-judged result when no run showed the question.